The test helpers can only read a pane's plain text. Window tests now need to ask the page itself things: whether the "Try again" button shows in full and has focus, and what background colour the ad pane has after a failed load. Tests need a general way to evaluate a page expression in a pane and get its value back.

Today PaneText asks the view's page for toPlainText and waits up to 10s for the callback, flagging a failure through EXPECT_TRUE if it never answers. That only yields text. The new window test checks layout (getBoundingClientRect against innerHeight), document.activeElement, and getComputedStyle of the body in webAd. So the helper needs runJavaScript with a QVariant result. I'll pull the wait-for-callback pattern into a PaneScript helper that takes a script, waits the same way, and returns the QVariant. Callers can convert it with toString or use it in their own qWaitFor loops.

PaneText then becomes a thin wrapper over it, reading document.body.innerText. It has to guard the case where body is still null during a load and return an empty string then. This probably changes the text slightly compared with toPlainText, for instance in whitespace. Existing PaneText callers match substrings and compare against an empty string, so I should check that they still pass.